Several test files each build their own temporary file path by hand. They join the system temp directory with a "zandrel-…" name and the process id from getpid, which pulls in the POSIX-only unistd.h header. One tournament test even keeps its own local helper for this, and another keeps a private whole-file reader. The naming is inconsistent and the code is repeated. The tests should get scratch-file paths and whole-file reads from one shared place, and test-local type names should follow the project's T-prefix convention.

In the results-file test, SavesTheTextWhole builds its path by joining temp_directory_path with "zandrel-results-" plus getpid() plus ".txt". That is the only reason the file includes unistd.h. The same pattern shows up with different prefixes in the tournament simulation tests ("zandrel-hydra-"), the tournament command tests ("zandrel-tour-", "zandrel-journal-"), the assembler source test ("zandrel_source_") and the journal tests, which carry their own local ScratchFile. The tournament command tests also carry a Slurp helper. I want one test-support helper, test::ScratchFile(name), that owns the naming and the uniqueness. The journal tests' local version is the obvious model to promote. Each test then asks only for a short name such as "results.txt". Copying that journal helper into every file would only move the duplication around. The command tests can also drop Slurp and use a shared ReadWholeFile from the same support code.

The helper probably returns a std::string, since the journal tests used it that way. Here I wrap the result in std::filesystem::path explicitly, because SaveResultsFile and ReadFileBytes take the path. Names stay distinct per test ("results.txt", "tour.txt", "hydra.zbi", "source.zrb", "journal.txt"). How the helper keeps runs apart still needs a look, so that parallel runs don't collide. Cleanup stays with each test: SavesTheTextWhole keeps its std::filesystem::remove.

Alongside this I'm renaming to the T-prefix convention. The header's TourGrids becomes TTourGrids, which has to change wherever it's declared and used. The local Case struct becomes TCase. The tests themselves should pin down the same things as before: the saved file equals ResultsFileText byte for byte, and the pad and dot layout is unchanged for names of length 57, 58, 59 and 85.